With autowrap off (DECAWM reset), a write that reaches the last usable column leaves the cursor one past it. It should stay on that column, as real terminals do. The cursor reports wrong (CPR shows the wrong column), EL and ECH hit the wrong cell, and when a combining mark, variation selector or REP follows, it has to keep acting on the character in that last column. This must hold however the bytes are split across writes and when left/right margins are set.

Today handlePrintAscii, the wrapping path and handlePrint end with x = right + 1 when wraparound is off, where right is marginRight under margin mode, otherwise cols_ - 1. combiningTarget then uses x - 1, and REP uses the cell at b.x() - 1. Both assume the written character sits left of the cursor. I will pull the cursor back to right after every print path and after REP. That breaks the x - 1 assumption. If the held column were tested against cell contents alone, a later CUP onto a written cell would look "held" too. So the header keeps the line pointer and column that were held. columnBeforeCursor returns x only when wraparound is still off, the line and column match, and the cell there is non-empty or is the second half of a wide character. In every other case it returns x - 1.

joinWithTarget also needs care. When it narrows a wide character it decrements x, which would pull a held cursor off the freed half, so it only moves x when x > col + 1. Tests should check cursor position and row contents for: ASCII runs ending in or past the last column; EL after that; wide characters; marks arriving in the same run and in the next run; REP; a text variation selector; and CPR plus ECH inside left/right margins.